Converting a large pasted text on the Convert tab can produce tens of thousands of result lines. The result memo lays out every one of those lines, so showing the output is slow. The result should appear quickly. It should still leave the caret at the start with nothing selected and focus on the result.

At present ConvertDestMemo is a QPlainTextEdit built with PlaceholderMemo. ConvertButtonClick clears it and builds one QString by running ToQString on each result line and adding a newline. It then calls setPlainText and moves a text cursor back to the start. The cost comes from setPlainText: the document creates and lays out a block for every line, even though only a screenful is ever visible. Tuning the string building alone will not help much. I'll switch the result to a TLineMemo that holds the text and lays out only the lines on screen, with wrapping turned off. I set it up through FillPlaceholder so it keeps the same name, panel and font. I'll still reserve the total length and append the UTF-16 data directly, which drops the TextCodec dependency.

Two edge cases matter. An empty source must leave the result empty, and a no-break space must stay in the raw text. The tests should read TLineMemo::Text() rather than the document. They should check that CaretPosition() and AnchorPosition() are both 0 after a conversion, that focus is on the result, and that the override cursor is restored. The benchmark should count lines from Text(), since blockCount no longer applies.